When a balance is still plugged into the port during the loopback self-test, the balance's own output is mixed in with the echoed bytes. The verdict then wrongly reports the port as working or failing. The test should notice when more comes back than was sent and say it cannot judge, hinting that something may still be connected.

Today dataPart skips refused settings, adds up each setting's back count, groups the settings that are not good by baud, and then judges. If nothing came back it gives the join-the-pins hint. If no speed has bad settings it says data gets through at every speed. Otherwise it lists the speeds where bytes were lost or changed. A device that talks on its own adds bytes to the echo. Depending on how good() compares the echo, that can pass as fine or be read as garbling. Either way the verdict is wrong.

I'll track whether any non-refused setting got back more than it sent (s.back > s.sent). I'll check this after the nothing-came-back case, so a silent port still gets the wiring hint. It goes before the per-speed bad list, because extra input makes any good/bad reading meaningless. The control-line parts of the verdict are unaffected. A test should feed the echo plus a weighing line and expect the "more came back than was sent" text, followed by the usual RTS/DTR clauses.